The same identifier check is written several times over: non-empty, at most 300 characters, no non-identifier characters. It appears in the handoff code and in the session, reply-draft and validator code. Header-value and ASCII helpers are duplicated the same way. These copies can drift apart. I want one shared definition of what counts as a valid ID, used everywhere, so that the rule is the same across modules.

Right now this file has its own `is_valid_id` in an anonymous namespace. It accepts text that is non-empty, no longer than 300 bytes, and for which `site_api::has_non_identifier_char` is false. `check_handoff_request` uses it to vet `request_id`. Sibling files keep copies under other names: `is_record_id`, `is_reply_draft_identifier` and `is_identifier`, the last of which takes its maximum length as a parameter. I'm consolidating all of them onto a single `site_api::is_valid_id`. That function needs an optional max length, because the realtime stream-identifier check wants a different bound. Here I drop the local helper and call the shared one. Its default limit must remain 300 so that handoff behaviour doesn't change.

I still need to confirm where `site_api::is_valid_id` is declared, and that this file includes that header. The unqualified local name disappears, so nothing should clash. A test should cover request IDs that are empty, exactly 300 characters, 301 characters, and contain a disallowed character. Each invalid case should still yield `kNotConfirmed`.